When a file is replaced by renaming another file over its name, a program that holds the replaced file open can be told the wrong size. If it asks for the file's attributes while the rename is in progress, the mount can answer with the new contents' size. With a long kernel cache, the kernel keeps that wrong size, so the reader stops early or reads past the real data. During a rename over a name, attribute and lookup answers must always describe the inode they are given for, and must never stay cached when they cannot be trusted.

Right now `onGetattr` resolves an inode to a path with `pathOrNone`, calls `h.getattr`, and replies with `cacheSeconds(h)`. `replyEntry` does the same for lookups and builds the entry with `entryOf`. Both treat the path and the inode as one consistent pair. A rename over an existing file breaks that. `renameOver` first gives the target's item the source's contents, so the target keeps its identity and its versions. Only after that, once `h.rename` has returned, does `onRename` call `h.inodes.renamed` to move the name to the source's inode. Between those two steps the path still maps to the replaced inode but already shows the new contents. A getattr in that gap pairs the replaced inode with the new size, and the kernel may keep that answer for the full cache time.

The existing `renamedSince` moments in `Inodes` count every rename, including the slow paths in `renameEntry` that wait in `awaitQueueLocked`. Retrying on those would make ordinary requests spin for reasons that have nothing to do with them. What I need is a narrower window, from the content swap to the name move. So `Inodes` gets swap counters. `swapStarts` and `swapEnds` are guarded by `mu_` and use a condition variable. `quiet` waits out a swap in progress and returns the start count, and `calm(since)` reports whether any swap started after that point. I could hold a lock across the whole rename instead, but then every getattr would block behind service work. The counters let a request run freely and throw away its result only when a swap overlapped it.

For the window to close at the right time, the name has to move inside the swap, not after `h.rename` returns. I will pass a `moveName` callback through `rename`, `renameEntry` (including its recursive "as things are now" calls) and `renameOver`. `renameOver` can then call it before `swapEnds`. Renames that never reach `renameOver` do not call it, so `onRename` calls it afterward if it was not called. If `h.rename` fails, we return before that point and no name moves. The rest of `renameOver` still needs the swap bracket and a "contents swapped" step placed around the point where the contents and the name change.

Both request handlers will loop: wait for quiet, look, then check calm. `replyEntry` has to `forget` the inode reference that `entryOf` took on every discarded look, because the kernel never received it. An error from getattr returns at once. After `kCalmLooks` (8) looks that are all disturbed, the handler stops retrying and replies with the last look but sets its timeouts to zero, so nothing questionable is cached. That bounds the work under a steady stream of renames.

Tests need a way to hold a rename partway through. `setRenameHookForTests` and `renameStep` provide that. The step names are "contents swapped" and "a request waits for a rename", and `outsideSwaps` reports the second before it blocks in `quiet`. The test's hook blocks, so `renameStep` copies the hook under `renameHookMu` and calls it outside the lock. Otherwise a blocked hook would stall any other thread that reaches a step or resets the hook.

The test mounts with a 60-second kernel cache. It writes 5000 bytes to a temporary file and opens hello.txt, which holds "hello, world\n". It then renames the temporary file over hello.txt and holds the rename at "contents swapped". While the rename is held, it runs `statx` on the open descriptor with `AT_STATX_FORCE_SYNC`. The answer must be the old file's own size, or the request must wait for the rename to end. After the rename is released, the holder must read the old contents in full. The test must reset the hook and fulfil the promise on every exit path so no thread is left blocked.